Most of the main window's commands still do nothing once the user is logged in. The voucher, posting, ledger and maintenance entries of the 作 账, 查 帐 and 维护 menus, the nine sidebar buttons, the six workflow buttons, the 出库单 toolbar button and the stock-out label all ask for a login and then stop. They should open the windows of the later subsystems, in the mode each window expects: entering, auditing or undoing an audit of vouchers, posting, carrying forward, closing, and the general, detail and journal ledgers. The journal opens modally from the menu but not modally from the sidebar. Until this works, the program cannot be used past its start screen.

Today the menu table in `main_menu()` lists 编制凭证, 审核凭证, 查阅凭证, 凭证记账, 结转损益, 期末结账, the three ledgers, 财务分析 and four of the 维护 entries with no action at all. `kSidebar` carries only a caption and a colour. The workflow buttons and the sidebar buttons connect to a lambda that calls `require_login(this)` and throws its result away. The same goes for `透明标签7` in `eventFilter`. The windows behind these commands belong to other subsystems and can only be reached through `open_window` by name, so the work here is to make each command set the values its window reads at creation and then open it.

The windows read their mode from globals rather than from arguments. That is why the voucher subsystem gains `g_voucher_new_entry_mode`, `g_voucher_unaudited_only` and `g_audit_action` beside the existing `g_voucher_window_hidden`. Entering vouchers sets the new-entry mode and clears the hidden flag. It also disables `编制凭证按钮` while the window opens and enables it again afterwards. Auditing asks for the unaudited vouchers with the action "审核". Undoing an audit uses "撤销" and leaves `g_voucher_unaudited_only` alone. The posting window takes `g_posting_window_mode` as 凭证登帐, 结转损益 or 期末结账. The ledger window takes `g_ledger_mode`. One subtlety: the ledger window reads that mode once and empties it when it closes. So 明细分类账 sets nothing and just opens the window, which then uses whatever was set just before, and 总分类账 is written as "set 总账, then do the detail ledger".

Modality is the awkward part. The journal must be modal from the menu and not modal from the sidebar. The posting window and the asset card are modal, and carrying forward opens the posting window with no owner. I could register separate window names per modality, but that would double the openers and leak this file's concerns into every subsystem. Instead I'm giving `open_window` a `Modality` argument that defaults to `as_designed`, plus `requested_modality()` for openers to consult. The requested value is saved and restored around each opener, so a window that opens another by name sees its own request. Most openers can ignore it. The 维护 commands that other subsystems own are installed under their captions, so they open by caption with the default.

For the workflow buttons, each entry gets a small `FlowCommand`: an optional step to run before the login test, the action, and whether to show the wait cursor. Every button except 固定资产折旧 gets the wait cursor, held in a `std::optional<platform::ui::WaitCursor>` so it only exists when asked for. 审核凭证按钮 sets `g_voucher_unaudited_only` even when the login test then refuses. That is the existing behaviour it is meant to keep, so it goes in the before-login slot rather than in the action. The sidebar and the label now act only when `require_login` returns true.

Edge cases to watch: `open_window` returns false and does nothing when no opener is installed, and the commands rely on that for subsystems not built in. Carrying forward passes a null owner on purpose. The globals are set before opening, so an opener must read them synchronously. The file also needs `<optional>`.

Tests should pin down several things. Each menu entry, sidebar button and workflow button should reach the right window name with the right modality: journal modal from the menu and modeless from the sidebar, carry forward with a null owner. The globals each opener observes should be checked, along with `requested_modality()` being restored after nested opens. 审核凭证按钮 should set the unaudited flag even without a login, and nothing should open without one.